When the GUI refuses to open an output path, the status message should say why the path can't be used, for example that a folder named in it is missing. Today the form test insists the refused open is the only file operation. A follow-up look at the path, done only to word that cause, would fail that test.

The form test refusesAnOutputThatCannotBeOpened, or whatever it's called around line 531, checks that the refused open was the only operation: it asserts refuse.Count() equals 1 and that the first op is an Open on Local(other). The engine now words its causes differently. In FolderCause, Examine reports the missing error so the message can name it, and TempFolderCause returns the resolution error instead of swallowing it. So after a refused open, the engine may Examine the same path to explain the refusal. Any Examine after the failure breaks the count check, even though identification still never runs.

I'll drop the exact count and keep the real intent. The first op must be the Open on the other path, and every later op must be an Examine of that same path. A Read, another Open, or an Examine of any other path would still fail the test, which means identification did not start. The test should also allow zero follow-up Examines, so the loop starts from index 1 and may not run at all.